The map, relationship graph and story design pages should not read their stores when a book opens. Each should read only when it is first shown, and the book should open faster as a result.

The window's reactions currently make their own reads of these pages: the full refresh, the whole-book restore and linked-data synchronisation. Those reads have to fit on-demand loading. A hidden page should wait for its next showing. A shown page should read at once and report whether the read worked. A read that runs while the page is hidden must count as the page's load, so it is not repeated when the page appears.

BookUi already supports pages added with LoadWhenShown. Such a page runs its own load when it is shown, and again only if its files changed or a reaction marked it stale. The existing test covers that path through the page's reloads counter. The pages I want to move to that mode are also read by window reactions, and those reactions probably call their own read, not the page's plain load. The map's reload and the story design's refresh report whether they failed, and the refresh uses that result to stop or to show an error. The graph's reaction is really a sync with the characters and links. Marking these pages stale is not enough, because a shown page's failure must still reach the caller.

So BookUi needs a way to run a reaction's own read under the same on-demand rules.

- If the page was never loaded, nothing is read and the request reports success. A restore's read also waits for the first showing.
- If the page is shown, the reaction's read runs now and its boolean result comes back.
- If the page is loaded but hidden, the request only marks it stale, and the page's own load runs at the next showing.
- If something needs the page while it is hidden, the read runs at once, its result comes back, and the page counts as loaded.
- The read after a restore runs at once on a loaded page, even a hidden one, and leaves it up to date.

In the last two cases the page's own load must not run again when it appears. This holds even when that read reported failure.

An alternative is to load these pages eagerly whenever a reaction touches them. That gives up the deferral for no gain.

The window tests need to change with this. Edits to these pages must first navigate to them. The map page refuses writes before it is read and shows "無法編輯". The damaged story design case now says why it cannot read when the page is shown. The graph test checks that a hidden page stays stale while the stored graph is already in step.

The unit test should pin down each branch against a counter of the reaction's reads and the page's reloads:
- Before any load, nothing is read.
- A read needed while hidden runs once, returns false, and marks the page loaded. The later showing adds no reload.
- A shown request runs the read and returns its result.
- A hidden request only marks the page stale.
- A restore's read on a loaded page runs at once and clears the stale mark.